The programme-guide fuzz target checks the wrong promise about decoding text. It demands that any non-empty input still decodes to something non-empty. The promise that matters is narrower: when a text is actually decoded, the result is never empty. The check and its header comment should say exactly that.

Today the target takes the first 256 bytes of the body as UTF-8 text. It then asserts that `XtreamEpg::decodedText` returns something non-empty whenever that text is non-empty. That ties the check to whatever the decoder does with input it cannot decode, probably passing it through. So the check either proves little or trips on inputs the decoder is right to drop. What I want pinned down is the decoder's own promise, so I check the helper that returns an optional. It either gives no value, meaning "not decoded", or gives a text that must not be empty. The header comment changes to match, and the ordering checks on the programme list stay as they are.

The edge cases are inputs that decode to nothing: an empty string, padding alone, or bytes that decode to zero characters. For these the helper has to report no value rather than an empty string. A unit test should cover exactly those inputs, plus one ordinary encoded title to show that a real decode still comes through. I still need to check that `decodedText` and the helper agree on what counts as decodable, so the fuzz check reflects what callers actually see.